Every fuzz target carries its own copy of the same setup code. That code points the Quendra Windows and application folders at a temporary directory, sets the dialogs to "auto" and fixes the clock. It also copies the same abort-on-failure check macro and the same conversion from raw input to a byte array. The copies have already started to drift. One target uses a different date, one builds subfolders and a TMPDIR, and one writes files its own way. I want a single shared place for all this, so each fuzzer only describes what it tests.

In this fuzzer, LLVMFuzzerTestOneInput runs a local einrichten() once through a static bool. That function creates a static QTemporaryDir and exports QUENDRA_WINDIR and QUENDRA_APPDIR, both set to the same temporary path. It sets QUENDRA_DIALOGE to "auto" and pins platform::setClock to 16.05.2001 09:00. The file also defines pruefenIn and the pruefen macro, and it builds the QByteArray from data and size by hand. Nearly identical code sits in the other fuzz targets. I will include the shared fuzzhilfe.h and call fuzzhilfe::einrichten() on every input. The helper has to be idempotent itself instead of relying on a static in each caller.

The bytes will come from fuzzhilfe::bytes(data, size). The Qt and C headers and the local pruefen go away, which means pruefen now has to come from the shared header. I still need to check that the rest of the file uses it the same way. The 32768 size limit, the jetzt/heute date and ganzeZeilen stay as they are. The default clock in the shared setup must match 16.05.2001 09:00, or this fuzzer's expectations about "today" no longer hold. The sibling targets need more: an overload that takes a date, the returned program and windows paths, schreiben, and a leeren that keeps named files. The simplest check is that the existing corpora still run without an abort after the move.